Child windows in the main window's MDI area misbehave in several ways. A window larger than the area, or a frame resized below what its controls need, is cut off: its controls can't be reached, and it can even push the main window to grow. Closing a child window that has the focus leaves the focus on a stray control, such as another window's Clear button, instead of in the window that comes to the front. Return doesn't press the focused button. A tab strip's scroll buttons are announced by screen readers only in the language Qt named them in at start-up, not the language in use.

Today `load` hands a child Form straight to `area->addSubWindow`, so the frame's widget is the form itself. `frameOf` simply casts the form's parent to a QMdiSubWindow, and code elsewhere, including the activation hook in `setMdiArea` and the main window's `changeEvent` and `fillWindowMenu`, reaches the form through `sub->widget()`. A hand-placed form with no layout reports a tiny minimum size, and nothing lets the frame scroll. So shrinking the frame clips controls, and `showEvent` places the frame from `m_placement` without keeping it inside the client area or the screen.

My plan is to put every child form inside a scroll area that lives in the frame. I'll use a small QScrollArea subclass whose `sizeHint` reports the form's whole size, or its fixed size when its minimum and maximum are equal. A plain scroll area would stop at a few dozen lines. Its `minimumSizeHint` keeps fixed-size windows whole and lets others scroll. Its `closeEvent` forwards to the form, so the unload handling still runs when the frame closes. Wrapping also means `frameOf` must walk from the form to the viewport, then the view, then the frame, and check that the view's widget really is the form. I'll add a `windowIn(frame)` for the reverse direction and switch every `sub->widget()` caller to it. The MainWindow callers need the same switch, which is the other half of this work.

Putting the form into the view reparents it, which can lose the focus the load routine set. So I'll remember `w->focusWidget()` and set the focus on it again afterwards. Forms that adjust their frame's buttons probably do it on a ParentChange event, and that event fired before the frame existed. I'll send it once more after `addSubWindow`. I'll also give the area an Ignored size policy so its sub-windows never make the main window grow.

Placement gets its own method, `fittedPlacement`. It takes the width first, then the content height at that width, adds the frame's margins, and ends with `insideArea`. That step clamps the rectangle, shrinking it if it must, inside `clientSize()` for child windows or the screen for top-level ones. A window bigger than the area then scrolls instead of spilling out. `openingSize` exposes the same size so tile and cascade can use it. For layout-less forms, `minimumSizeHint` becomes the children's bounding rect plus a right and bottom margin equal to the left and top offset, clamped to 0..12.

For the focus, `Form::closeEvent` will run `handFocusOn` when the close is accepted. If the focus is inside this frame, it walks the activation history from the newest entry and picks the first other frame that is visible and not minimised. It activates that frame and calls `giveFocusBack` on its form. I'll move that focus-restoring loop out of `MainWindow::bringForward` into the Windows namespace so the two places share it. If the focus is elsewhere, nothing happens.

The constructor will call `InstallReturnPressesButton()`. `applyCaptions` will rename the QTabBar scroll buttons, found by the object names `ScrollLeftButton` and `ScrollRightButton`, through `QTabBar::tr`, because Qt names them only once. Tests should check that those accessible names follow `LanguageFlag` for forms with tab strips, such as frm_2tone and frm_5tone. They should also check that closing a focused child hands the focus to the next window, that an oversized form's frame stays inside the client area, and that fixed-size forms aren't squeezed.